The shop tests spell out the type of the lists of texts in more than one way. One test has its own local alias for a vector of strings, and another writes the full std::vector<std::string> type twice, which stretches that assertion over three lines. The wanted outcome is one shared short name for these lists across the file, so the comparisons read alike and stay compact. This is a readability tidy-up and should not change any behaviour.

Right now PartyPanelShowsChangesAndWhoCannotWear declares `using Texts = std::vector<std::string>` inside its own body. Nearby, PanelShowsPlainNumbersForMonstersAndZeroForOddModes compares the panel's lines[0], lines[9] and lines[10] against "37", "150" and "-20" with the long type written out on both sides. I plan to move the alias to the top of the anonymous namespace, ahead of ShopTest, so every test in the file can use it. Then I drop the local alias and rewrite the second comparison with Texts, which fits it on two lines.

I'm choosing a namespace-level alias over a new local alias in each test so the name is defined once. Keeping it inside the anonymous namespace keeps it private to this file. I should check that nothing else in the namespace already declares Texts, because the local alias would have shadowed any such name.

The values compared stay exactly the same, so the existing assertions still pin down behaviour and no new test is needed. A build and a run of the shop tests is enough to confirm nothing shifted.